Pressing Ctrl+C, or sending SIGTERM, while the Qt menu runner is up does not reliably end the menu. This is most visible when a message box is showing, since it runs its own event loop. After the runner returns, the signal handlers it installed stay in place, and the wake-up pipe stays open. A second run in the same process gets no signal handling at all. The handler can also clobber errno in whatever code it interrupts. The menu should end cleanly on either signal every time, with no state left behind.

Right now qt_runner_main only creates the wake-up pipe when signal_pipe[0] is still negative. It installs on_signal with std::signal and deletes the notifier at the end. The pipe is never closed, the previous dispositions are never restored, and signal_pipe is never reset. So the first run leaves global state behind, and any later run in the same process skips signal setup entirely. The notifier callback calls qt_ui_request_close. That probably only closes the active window, not a nested loop such as a message box. I'll route it through qt_ui_request_end instead, which I expect ends the menu from whichever loop is running. Its exact semantics in the Qt UI code still need a look.

I'm switching to sigaction so I can save the old handlers and put them back. I'm also setting SA_RESTART so reads and writes elsewhere aren't cut short with EINTR, and using an empty mask. Teardown happens only when the notifier exists, meaning pipe2 succeeded. It deletes the notifier, restores the old SIGINT and SIGTERM actions, closes both pipe ends, and sets signal_pipe back to -1. The handler saves errno and restores it around its write, because write can change it under interrupted code.

One edge case: a signal arriving between restoring the handlers and closing the pipe now goes to the old handler, which is fine. Tests should cover three things. SIGINT during a message box ends launcher_main. The previous handlers are in effect after return. Calling the runner twice in one process handles signals on both runs without leaking file descriptors.